SET NOEXEC, PARSEONLY and FMTONLY are accepted today but have no effect: every statement still runs. Clients depend on them to check syntax or fetch result columns without changing data. The server should honour them, and SET inside a procedure should last only until the procedure returns.

Today RunStatement runs any statement it is given. Engine::Execute loops over the parsed batch itself, and RunUserProcedure loops over the procedure body the same way. The parser takes NOEXEC, PARSEONLY and FMTONLY with the other connect-time options and accepts them, but the server keeps its fixed behaviour. So a client that sets FMTONLY to read column metadata has its inserts and deletes really run.

I put the NOEXEC and FMTONLY check inside RunStatement. Under NOEXEC only SET NOEXEC runs. Under FMTONLY only SET, SELECT and EXEC run: RunSelect reads no rows, and a procedure body follows the same rule. System procedures under FMTONLY return early in ExecuteExec. PARSEONLY is different, because it takes effect while the batch is being parsed, before anything in it runs. A check per statement cannot handle it, so I add RunStatements. It first marks each statement that follows SET PARSEONLY ON and then runs the rest, stopping at the first error. Both callers use it. RunUserProcedure also saves and restores the session options around the body. Tests should cover an INSERT under each option, PARSEONLY being turned off partway through a batch, and a SET inside a procedure not leaking out.